The monitor drives the machine's board directly, so it starts, ticks, types and closes the machine differently from the window. The monitor should run a machine the same way the window does. Device errors after each command must still surface as usage errors, so that a failing cartridge file never loses data silently.

Right now Interpreter::RunLine runs each action and then, when session_.board is non-null, collects device errors into a CapturingMessageSink through ReportDeviceErrors. If any messages come back, it throws a UsageError with the first one. That code reaches into the board and the start-up helpers itself. The device commands elsewhere call board members such as keyboard and rtc directly. Since the session is moving to a System that owns the board and the whole life cycle, the check should ask the system for a pending device error rather than rebuild the reporting here. Once that happens, the message_sink and startup includes are no longer needed, but optional is.

The null-board guard goes away because the system always holds a machine. I still need to confirm that TakeDeviceError clears the error it returns. If it doesn't, one failure would be thrown again on every later line. A test should fail a cartridge write during a command and check that the error text appears once, as a usage error on that line, and that the next line runs cleanly.